When the game loop wakes late, every due ticker fires once, in table order. So tmrTime can tick again before a tmrEnd that fell due earlier, the one the clock's reaching 0 enabled. The clock then goes to -1 and the game can no longer end by time. On a starved machine that wakes only every 200 ms this happens at every time out. Late tickers should fire in the order in which they fell due, so that the end sequence stops the clock first. The invariant test for 200 ms wakes can then be enabled.

Today fireBaseTick sets now_ and makes one pass over slots_ in index order. It skips a ticker that is disabled, not yet due, or reached after the sink has stopped. It sets due to base plus period and then calls sink.tick. When the loop is on time only the tickers due at this base tick fire, so table order is harmless. After a late wake, though, a ticker that fell due long ago and one that fell due just now both count as due, and table order decides between them. If tmrTime comes before tmrEnd in the table, the clock ticks again before tmrEnd can run, even though tmrEnd fell due first.

The fix keeps the rule that each due ticker fires once per base tick and that missed periods are dropped. What changes is the order. I pull the ceiling-to-base rounding out of nextBaseTick into a small helper, ceilToBase, and use it for each ticker's "fell due" base tick. The loop then repeatedly picks the enabled, due ticker with the earliest fell-due base tick, breaking ties by table index through a strict less-than. It fires that ticker and looks again. A fired ticker gets due = base + period, which is past base, so it drops out for the rest of this base tick. Rescanning before every tick still honours a handler that disables a ticker. I check sink.stopped() before each tick, so nothing fires once the sink has stopped. Simply sorting by raw due first would reorder tickers that fall due within the same base tick, so on-time behaviour would no longer be plain table order. Comparing base ticks avoids that.

Tests should pin down two things. First, a late case where tmrTime is due at 200 and tmrEnd is enabled for 210: a late wake at 400 fires tmrEnd before tmrTime. Second, the starved-loop invariant test, which should drop its DISABLED_ prefix and have its comment reworded.